The resource manifest records only kind, id and file for every entry, so nothing describes how large a bitmap is meant to be. Bitmap lines should carry their intended width and height, written as WIDTHxHEIGHT between the id and the file (for example "bitmap 5652 86x128 bitmaps/mic.bmp"), and parsed entries should expose both numbers. Other kinds keep the three-field form. A bitmap line with a missing or malformed size must be rejected with its line number and a message that names the expected form, so mistakes are caught when the manifest is read.

Today `ParseManifest` splits each non-comment line into words and insists on exactly three, reporting `expected "kind id file"` otherwise. It then checks the kind, parses the id with `ParseId` (a `from_chars` call that requires the whole word to be consumed and the value to fall between 1 and 65535), rejects a repeated kind/id pair, and takes the file from `words[2]`. A bitmap line has nowhere to put a size, so any layer that needs the dimensions has to get them from somewhere else.

I'll make the expected word count depend on the kind: four words when the first word is "bitmap", three for everything else. The count error names the form for that kind, `expected "bitmap id WIDTHxHEIGHT file"` for bitmaps and the old message for the rest. Because the count is checked first, "icon 1 1x1 a.ico" fails with the three-field message, while "bitmap 5652 a.bmp" (the old bitmap form) and "bitmap 5652 86x128" (no file) both get the bitmap message. An unknown kind such as "cursor 1 a.cur" has three words, passes the count, and still reaches the unknown-kind check. The file becomes `words.back()`, which works for both layouts without extra branching.

For the size, I'll generalise `ParseId` into a number parser over `std::string_view`, so the id and both halves of the size share the same 1–65535 rule. The size is split at the first 'x' and each side goes through that parser. This adds no second set of range rules, and the error can say "each from 1 to 65535" truthfully. The size check comes after the id check and before the duplicate check, so a bad size is reported as a size error rather than as a duplicate.

The edge cases follow from `from_chars` and the split. "37" has no 'x' and fails. "5x" leaves an empty height, which `from_chars` will not parse. "0x5" fails on the zero width; it is not read as hex, because the parse is decimal and the 0 is out of range anyway. "5x-4" is worth pinning down: `from_chars` accepts the minus sign and returns -4 with the whole text consumed, so only the range check rejects it. Each of these gets the message `size "<word>" is not WIDTHxHEIGHT, each from 1 to 65535`.

Every bitmap line in the existing tests needs a size now. That includes the shared first line of the bad-line cases, so its duplicate case still collides with bitmap 10, and the bitmap lines in the sort test, otherwise they would be rejected and the ordering assertion would change meaning. The real manifest also needs sizes on every bitmap line; I still need to check it. Separately, the program-resources test uses `kMicrophoneSymbol + 1` as an id that should not exist. That is probably no longer safe as more bitmaps are listed, so I'll name an id that is a gap among the program's bitmap ids instead.

The tests should pin down the following. The first entry parses to width 86 and height 128 alongside its id, file and line. Each malformed case produces exactly one error, with the right line number and text, while the two good lines around it still parse. Sorting behaves as before with sized bitmap lines. I'll keep the parse loop's order of checks explicit in the cases so that the message chosen for a line with several faults stays predictable.